When another client, or someone editing by hand, adds a second journal to one of our own day resources on the server, sync ignores it. Only our journal in that resource is read. The next push of that day writes the resource back with our journal alone, so the other text is lost without any trace.

That text should be folded into the day's note once. The earlier note should stay in the history. The resource should end up holding only our journal, and nothing should double or drift across repeated syncs on either machine.

Today ParseJournalResource returns as soon as it meets a journal whose UID names one of our days. It sets own, day and note and clears foreign. Any other journal in the resource, before or after ours, is never read. Classify then registers the resource in FOwn, and RunDayOnce may later update it with If-Match. That update writes our journal alone, so a journal someone slipped in is dropped without its text ever reaching the day. This is the cause: the parser has no way to report what else an own resource holds.

I'll give ParsedResource an `others` field. It holds the text of every non-own journal in an own resource, joined in order with JoinNotes and skipping journals without text. Ours stays the first journal with one of our UIDs, and a later own-UID journal counts among the others. These texts belong to the resource's day whatever their DTSTART. The obvious alternative is to reuse foreign, keyed by DTSTART, but that would delete them. A foreign entry is deleted with If-Match once folded, and here its href is our own resource, so deleting it would remove our note. So in Classify I fold `others` as a ForeignEntry on parsed.day with keep set. That reuses the existing folding path, which skips text the note already holds, so a rerun doubles nothing. The day's push then rewrites the resource. RunDayOnce probably has to notice a kept entry at own.href and force that push even when Decide would not upload on its own. I need to check how that combines with the remote-to-local branch.

Other changes follow. The fuzz target should check that `others` is non-empty only for own resources and only with text. The test helper ResourceTexts should expose it under an "inside:" key. The header and engine comments need updating.

The test should put a journal with a different UID and a different DTSTART into our resource. It should cover two cases: a note that lacks that text, and a note that already holds it. After syncing, it checks the merged count, the day's text, and the prior version in NoteHistory. It also checks that the href is still the only server item and that it holds our journal alone. Then a few rounds on both machines should leave the text unchanged and the same on both.